The table of command-line cases in the ChooseStartupMode test, which checks the screensaver mode table, is laid out one entry per line. That is not how the project's formatter arranges a braced initializer list like this one. Running the formatter over the file therefore rewrites the block, and any formatting check or unrelated edit picks up noise in this test. I want the test source to match the formatter's output exactly, with no change to which command lines are tested or to the expected mode, show-at-once flag and preview handle for each.

The test builds a `cases[]` array of structs holding a command line, an expected startup mode, a `ShowAtOnce` flag and a `PreviewHandle` string. It then loops over them, calls `ChooseStartupMode(SplitCommandLine(c.Line))` and compares the result. There are twenty entries covering `/s`, `/p` and `/c` in both cases, suffixed and colon forms, a bare invocation, an empty quoted argument, and several malformed switches that must map to `smNone`. The entries are written one per line, which the project's formatter probably does not preserve. It packs short entries of a braced list into columns, so the file drifts from formatter output.

The fix is purely presentational. I will lay the table out the way the formatter would: two entries per line, with the second column aligned by padding after the first entry's trailing comma. The other option the code suggests is to keep one entry per line and guard it with formatter-off markers or a trailing-comment trick. That is more clutter for no real gain, and the table reads fine in two columns. I will keep the trailing comma after the last entry and keep the entries in their current order, so that they pair up as the formatter would group them. With an even count of twenty, every row is full.

The main risk is silently dropping or altering a case while reflowing. I will check that all twenty entries survive with identical strings, especially the escaped `"vu.scr \"\""` line and the `"1234"` and `"99"` preview handles, and that each mode and boolean is unchanged. No behaviour changes, so nothing outside this test needs to change. The existing loop and assertions still pin down the mode table exactly as before, and re-running the formatter on the file should then produce no further changes.